The source files, tests included, do not all follow the project's formatting style. Some single-line functions sit on one line and others are expanded, includes are out of order, and wrapping and alignment vary from file to file. The code should be brought into line with the configured formatter, with no behaviour change, so that later edits produce clean, meaningful diffs and reviewers stop seeing whitespace noise.

In this test file, the anonymous-namespace helper `Companion` is a one-line function with its body on the same line. The `box` accessor in the test class is spread over four lines even though it fits within the column limit. The "none ticked: every field" data row breaks its two `QList<int>` operands at an awkward point. None of this changes behaviour. These are the spots where the file disagrees with what the formatter produces, which suggests a one-line function is not allowed for free functions but is allowed for short in-class members. The same pattern shows up elsewhere: out-of-line one-liners like `DataFile` and `PdfText` get expanded, includes get sorted, and trailing comments and brace initializers get aligned.

I run the formatter over the whole tree rather than hand-editing, so the result matches what it will enforce from now on. I do not touch the test logic or the data values. For the `newRow` chain, the row name stays on its own line and the operands follow on the next line. The check is just that everything still builds and the existing tests pass unchanged. No new test is needed, since nothing observable changes.